With --profiles, a horizon's water (theta_fc, theta_pwp, aw_mm) is worked out from the estimate's numbers. These numbers follow the chosen text precision. With fixed precision they are the hundredths-rounded values, so the available water depends on how the table is printed and not on the model's results. The water should always come from the 15-digit forms of FC and PWP, whatever precision is used for the texts. When a depth, bd or cf cell holds no number, the row should say which cell it was, so users can see why the horizon has no water.

Today `SoilEstimate` keeps one of two result stores in a union: `hundredths` when the quick fixed path answered, or the 15-digit `forms` otherwise. `numbers()` reads back either the hundredths or, in fixed precision, `roundedToHundredths(forms)`. A horizon reckoned from those values inherits the rounding. On the quick path the unrounded value is gone altogether, since only the hundredth counts are stored.

So the quick path also has to keep FC and PWP as doubles taken before rounding. I am putting them next to the hundredths in a `Quick` struct inside the union, and not adding a separate member. The header comment says clearing both stores costs more than the quick path saves, so the quick store is still written once, in one assignment. The new accessor `fifteenDigitLimits()` returns two values, FC and PWP. On the quick path it reads back `decimalForm(doubles[i])`, and otherwise `forms[i]` unrounded. Going through `decimalForm` and `readBack` means both paths give the number of the same 15-digit text, not the raw double. It returns nullopt on failure, or where `readBack` gives nothing, as `numbers()` does. `writeText` and `numbers()` only need the renamed member.

Elsewhere, `writeHorizon` takes a two-element limits array in place of the three numbers. `readHorizon` records the first non-numeric horizon cell in `m_horizonFault`. `horizonCells` walks the horizon columns sorted by column, since two inputs may share one. Tests should check that aw_mm is the same under fixed and general precision, on both quick and slow paths, and that a non-numeric depth cell is named in the row's error.